The simulated-radio tests keep their own copies of facts the application already defines. One is a hand-written regular expression for trace log lines. Another is a local list of the baud rates a tool tries. If the trace format or the search rates change, these tests drift silently or fail for the wrong reason. They should check against the application's own definitions, so that tests and product stay in step.

Right now trafficIsRecordedAndLogged checks each non-note log line against a local QRegularExpression of arrows, milliseconds and hex bytes. It then takes the summary by splitting on double spaces and keeping the last section. hearsOnlyItsOwnRate_data loops over its own toolRates array, 115200 down to 4800. Both repeat knowledge owned by the product code. The parser tmx9::parseTraceLine already exists, and other tests use it and read its summary field. So I'll drop the regex and the QRegularExpression include, call parseTraceLine on each line, require that it returns a value, and collect traffic->summary. Notes beginning with "--" are still skipped.

For the rates I'll iterate tmx9::kSearchRates, pulling in registers.h. describe.h probably brings in the parser declaration, though I should confirm where parseTraceLine lives. kSearchRates may not hold exactly the five rates the old array had. If so, the generated rows change names and count, which is the point: the test should follow whatever the search really tries. The expected result for each rate pair is unchanged. A companion check in the codes test is worth adding. It should assert that every serial-baud option a radio can be set to appears exactly once in kSearchRates, so a configurable rate can't be missed by a search. The expected summaries list stays as it is. A line the parser rejects should still fail with the line printed.